When SynthesisPlacer::Rewrite runs, old symbols that are not kept get deleted while the view's document list still holds pointers to them, and later symbols in the loop are still being released. The document should let go of every old symbol before any of them is destroyed, so nothing refers to freed objects.

Rewrite collects every symbol of the document into old. Then, in a single loop, it releases each symbol from the view and, if no entry in entries refers to it, deletes it straight away. Only after that loop does it call view.ClearDocumentList. So for the whole loop the document list still holds symbols that are already freed, and later ReleaseSymbol calls run while earlier symbols are gone. If releasing a symbol, or clearing the list, touches neighbours or list members, that reaches freed memory. I need to check what ReleaseSymbol and ClearDocumentList actually do.

The fix is ordering only. I release every symbol first, then clear the document list, and only then run the deletion pass with the same any_of test against entries. Kept symbols are released and dropped from the list just as before, and Place() still runs last. A test should run Rewrite with a mix of kept and dropped symbols, under a memory checker, and see that the kept ones get placed again without any access to freed memory.